Removing a large selection from the attributes panel, such as a whole group of 5,000 targets, is too slow. Each removed target triggers a full renumbering of the group's uids and override entries, and the panel re-reads the whole attribute map for every selected line. The removal should be fast, and the resulting uids and per-target overrides must come out exactly as they do today.

Right now `remove_attribute_target` erases the target and then rebuilds each remaining OSC uid as name + "#" + n, allocating a new string every time. It also moves every override into a freshly built `std::map`, dropping the removed ordinal and any empty sets. The panel's `_remove_selected` calls `get_attributes()` once for every selected line. For a big selection all of this is repeated per target, so the cost grows roughly quadratically. My plan has three parts. The panel reads the map once and mirrors each erase in it. Uids are rewritten only when they don't already match the expected ordinal, which can be checked without building the string. Overrides are shifted in place by extracting nodes and decrementing their keys, then trimming whatever falls out of 1..n or is empty.

In-place shifting only works if I walk keys upwards from just past the removed ordinal, so that each target key is already free. The ordinal check also has to compare exactly: a custom uid like "custom", or "G#10" sitting in second place, must still be rewritten. A test should pin all of this down. Use six targets, two of them with such uids, and give each an "amp" override. After removing the third target, the uids should read G#1..G#5. The overrides should read 1, 2, 4, 5, 6, with the old fourth through sixth values each moved down one. G#6 should then fall back to what is probably the default, 127.5.